The contract pick list still reads and writes the shared, program-wide "current record" state: the contract key list, the current contract slot and record, the vendor record number and vendor, and the current commodity. The ticket entry form and the commodity pick list already work on the record set their caller owns, so a contract picked from this list can land in different state from the one the ticket form reads. The pick list should fill in the contract, vendor, commodity and dockage tables of the record set belonging to whoever opened it, and leave nothing else touched.

Today ContractPickList builds its rows by slicing the global ContractKeyList into entries of kEntryWidth and keying each on kKeyWidth characters. On Pick it pads the id to kKeyWidth, calls FindContractSlot with a mode flag to set the global ContractSlot, then runs GetContract, ContractCommodityNo(CurContract), FindVendorRecord/GetVendor, GetCommodity and LoadDockageTables. All of these go through globals. The ticket form's CheckContract and the commodity pick list now keep this state in a records object of their own. So a pick made here would update globals that the ticket form no longer reads, and the form would work from a stale contract or commodity.

The fix that matches the rest of the code is to have the list hold a reference to the caller's records, named cur as in the other forms, and take it as a constructor argument ahead of the name. I considered keeping a private copy and writing it back on close. That would spread one lookup across two objects and break the ordering of the step() calls, where each stage sees the one before it. A reference keeps the behaviour step for step. It only changes which object the data goes into.

Every access moves to cur: the key list used by BuildList, ContractSlot, CurContract, VendorRecNo, CurVendor, CommodityNo and CurCommodity. The helpers are called in their records-taking forms: GetContract, GetVendor, GetCommodity and LoadDockageTables with cur, and ContractCommodityNo with cur.CommodityKeyList passed in. For the slot lookup I use FindContract(folder(), id), the same call CheckContract now makes, in place of the padded key and the unused mode variable. I still need to check that FindContract pads the id to the key width the way the old code did. If it does not, a short id will probably stop matching.

The branches must keep their meaning. If cur.ContractSlot comes back 0, the ticket goes on without a contract, as before. If the contract's commodity is not in cur.CommodityKeyList, the pick is refused before any field is filled. Vendor fields change only when cur.ContractSlot differs from *target_.last_contract_slot. A vendor that is not on file (VendorRecNo <= 0) leaves those fields as they are, and last_contract_slot is still updated. last_contract_slot stays owned by the target, not by the records, so I leave it alone.

Outside this file, the header needs the cur member and the new constructor signature. Every place that creates a ContractPickList has to pass its records, most likely the ticket form passing its own cur. A caller that still relies on the global state will no longer compile, which is how I will find them. The commodity pick list already has the same treatment, so the two lists stay alike.

A test should build a records object, load the commodity and contract lists into it, and pick a known contract. It should then check that cur holds the contract, the vendor (when the contract is not the last one used), the commodity number and name, and the dockage tables, and that the target fields show the IDs and names. It should also cover a contract missing from CONTLIST.DAT, one whose commodity is not on file, and two separate records objects, to show that a pick in one leaves the other unchanged.